The game update dialog builds its own OK button, button row, layout and frame fix-up by hand, and the export wrappers and tests each carry their own small helpers. Other game plugins probably need the same code. The update dialog should use one shared results-dialog layout so plugins stay consistent and the duplicated code goes away.

Right now the TGameUpdateForm constructor makes an "&OK" button named "Button1" with auto-default off, wired to done(mrOk). It binds Enter-as-Tab on every result edit except the first, the draw number. It puts the button in a right-aligned row below frame_ in a vertical layout, then calls FixDialogFrame. I am moving all of this into a shared LayOutResultsDialog that takes the dialog, the frame and the edits that should get Enter-as-Tab. I pass edits.begin() + 1 through edits.end() so the draw-number edit still keeps its own Enter behaviour, as the comment says. That range assumes Edits() returns at least one edit. The same pattern repeats elsewhere: the local AfterResultsDialog becomes a shared version that takes a status getter (ThisGameStatus), and the test Child helper calls vorntest::Child.

The shared helper should probably still name the button "Button1", because tests look up controls by name and throw when one is missing. A test should check that the OK button is found and closes the dialog with mrOk. It should also check that Enter moves focus from the ball edits but not from the draw edit, and that UpdateGame still writes gameStatus when the pointer is non-null.